When a run loads a page through the browser page loader, what happened during the load is only written to standard error as text lines. A failed load, a timeout or the settle time therefore cannot go into a per-run record. Each browser-backed URL load should leave a structured account of its outcome in that record.

Today PageLoaderClient::openUrl takes only the engine, the URL, the wait value and err. The report callback turns KELVANE_PAGE_LOAD_FAILED, KELVANE_PAGE_TIMED_OUT and KELVANE_PAGE_SETTLED into stderr lines, and the settle line is printed only when trace_ is on. Nothing is kept afterwards. The caller has no way to learn whether the load failed, why, or how long settling took, so a run record built from those loads has nothing to draw on.

I want the caller to pass in a LoadReport, defined in the run record header, and let openUrl fill it. It sets fetch to "browser". It records the not-available and module-refused reasons as error, while still writing them to err. It keeps the report pointer in a load_ member only while the module is running, so the static report callback can reach it. I prefer this over adding more per-event state to the client, because the record type already has the right fields. The settle milliseconds should be read from the settle text whether or not tracing is on. The value is the first number in the line, and it is left unset if that parse fails.

RunHost has to collect one report per load and update its openUrl call to pass it. A test should pin down three things: a timeout gives a fixed error, a load failure carries the module's text, and the settle ms is parsed from a line like "auto, 412 ms of at most 9720".